Renaming files from their tags breaks when the files take each other's names. Renaming "a" to "b" while "b" becomes "c" fails or depends on the order of the list, and a swap can never work. Some names that cannot be used only show up halfway through the moves: names with no text from the tags, names too long for the file system, folders that are missing. The GUI then asks about each file one by one, and the CLI's dry run can report something different from what the real run does. I want every problem reported up front with its reason, chains and swaps renamed correctly, and no file ever lost when a move fails partway.

Today PlanRenames gives each file a From, a To and a Problem. It already accepts a name that is taken by a file that is itself being renamed away. Carrying the plan out does not honour that. The CLI walks the plans in file order and calls MoveAudioFile on each one, and the GUI's RenameOne does the same. MoveAudioFile never moves onto an existing name. So a chain listed in the wrong order fails on its first move, and a swap or longer cycle fails whatever the order. In the GUI, a failure opens an input box that asks for another name, which TargetProblem then checks. That means the user is asked again and again about problems the plan had already declared solvable.

The cause is that the plan says which names will be free but not when. I will record the order in the plan itself. Each moving file gets a Step, starting from 1, and a file that takes the name another file leaves comes after that file. Files in a cycle get Parked: one of them is moved aside to a temporary name in its own folder, the rest of the cycle moves, and the parked file takes its name last. The steps of a cycle follow one another so it stays together. A new CarryOutRenames then does the plan and nothing else. The dry run and the real run both start from the same PlanRenames output, so they report the same thing. I considered moving every file to a temporary name first and then to its target. I am not doing that: it doubles the moves, leaves many files stranded if the second pass fails, and is only needed inside cycles.

Because moving no longer asks the user anything, every reason a name cannot be used has to be known at planning time. I am adding these checks: names with no text from the tags, via a new NameHasTagText (so " - " from "%00 - %01" is refused), a target folder that is missing or is a link, a name longer than the folder's file system allows in bytes, a whole path that is too long, and a file listed twice. Problems also have to cascade. If a file's target is held by a file that cannot be renamed, that target counts as taken, and this can ripple along a chain. TargetProblem goes away, since nothing asks for a new name any more.

Moves can still fail because another program takes a name or a file disappears. TRenameResult reports Moved, Now and Problem. A failed move leaves the file where it was. A parked file that cannot take its new name goes back to its old one, undoing the other moves of its cycle first where they hold that name. Only when even that name has been taken does it stay under its temporary name, and Now says so. The `moved` callback feeds the GUI's progress bar. Returning false stops the work, but only after finishing any cycle already begun, so nothing is left parked on purpose.

The callers change with this. The GUI's RenameFiles calls UpdateNames again first, lists all the problems once, and offers to rename the others or go back. It then runs CarryOutRenames and shows each file under its actual Now, with failures collected into one error list. The CLI builds its results from the plan in a dry run and from CarryOutRenames otherwise, and its usage text describes chains, swaps and the new reasons. I am also fixing the indentation of the ReadTokenValues parameters while I am there.

Tests should pin down several cases: a swap, a three-file cycle, a chain listed in the worst order, and the Step values each one gets. A chain whose last name is held by an unreadable file should fail as a whole. Duplicates and a mask-only name should be refused. A simulated failure inside a cycle should restore the old names. A stop requested from the callback should leave unreached files with an empty Problem and leave no file parked.